The send scheduler does its own rate limiting. Its lines-per-second rate, burst, token count and last-refill time sit as loose fields, and the refill, spend and wait-time arithmetic is spread through its methods. Each send path repeats the same "only if throttled" guard around the token subtraction. This makes the pacing logic hard to read, test or reuse on its own. The wanted outcome is the pacing rules pulled out into a self-contained unit the scheduler delegates to, with the scheduler's observable sending behaviour unchanged.

Right now SendScheduler holds m_linesPerSecond, m_burst, m_tokens and m_refilledAtMs directly. setRate clamps a non-finite or negative rate to 0, keeps the burst at least 1, fills the tokens and stamps the time. refill adds elapsed milliseconds times the rate divided by 1000, capped at the burst. spend floors the debt at a minute's worth of lines. timeForLines turns a line count into ceil(lines·1000/rate). Every send site in postInRoom, sendOne and sendPart checks isThrottled() before subtracting linesOf(text), and the "may go" test is !isThrottled() || m_tokens >= 1 in two places. All of this is one token bucket spread across the class.

I'll move it into a TokenBucket member, m_pace, in its own header under serving. It will expose setRate(rate, burst, at), restart(at), refill(at), mayGo(), take(lines), spend(lines, at), timeFor(lines), tokens(), isLimited() and linesPerSecond(). The unthrottled checks go inside the bucket. take has to do nothing when there is no limit, and mayGo has to be true when there is no limit, so callers can drop their guards. That rule is the main edge case to keep. isThrottled, linesPerSecond and timeForLines stay as thin inline forwarders, so itemWaitMs, listWaitMs and reportBacklog barely change; they read m_pace.tokens() and m_pace.linesPerSecond(). setClockForTesting now calls restart, which only resets the refill timestamp.

I considered a small struct with free functions, but keeping the clamping, the burst cap and the minute-floor together in a class makes them testable in isolation. Tests should pin down these cases: a rate of 0 or NaN means unlimited; a burst below 1 becomes 1; refill never goes past the burst; spend floors at -rate·60; timeFor rounds up and returns 0 when unthrottled or for non-positive lines. The existing scheduler tests should pass unchanged.